The simulated bridge's flash state has two copies of the same page-walking loop: one in State::read and one in State::write. Each splits an address range into FLASH_UNIT pages, stops at the end of the 32-bit address space, and keeps its own running position. If the two copies drift apart, for example in how they clip at 4 GiB, reads and writes will disagree about which bytes a range covers. There should be one place that decides how a range maps onto pages. Reads and writes must keep behaving exactly as they do today.

Today State::read and State::write each build a 64-bit position and end. The end is clipped to 1 << 32 so that a range near the top of the address space does not wrap. Each function then loops: it finds the page by masking with ~(FLASH_UNIT - 1), takes the offset within that page, and takes a chunk size that is the smaller of the room left in the page and the bytes left in the range. The only difference is the body. Read copies from a stored page into the output at position - address when the page exists, and otherwise leaves the 0xFF fill. Write creates the page filled with 0xFF when it does not exist yet and copies the caller's bytes into it.

I plan to pull the walk into one template helper in the anonymous namespace. It calls a visitor with the page, the offset in the page, the chunk length, and the chunk's offset within the range. Each caller then supplies only its body as a lambda. I prefer this over a page iterator class or an out-parameter vector of chunks. A lambda keeps the code inline with no allocation, and both callers can capture what they need by reference.

The chunk length can be a uint32_t. It never exceeds FLASH_UNIT - offset, so the narrowing from the 64-bit minimum is exact. The range offset is passed as size_t, which fits because it is less than length, a uint32_t. The clip at 1 << 32 has to stay exactly as it is: a read past the top still returns length bytes, with the tail beyond 4 GiB left at 0xFF, and a write past the top still drops its tail. A zero length visits nothing. An address that is not page-aligned must give a short first chunk.

Tests should pin down the behaviour that is meant to stay the same. A range straddling a page boundary should read back what was written. Reading pages that were never written should give 0xFF. A range ending exactly at the top of the address space, and one running past it, should read and write as before. A write that starts mid-page should leave the rest of that page at 0xFF.